The four command-line builders for extracting, packing, deleting and updating each take the same five arguments: archive name, options, folder, file list and the response-file flag. Every archiver that overrides them has to repeat that long signature in its header and its source, and every call site passes the five values in order. Adding or reordering an argument means touching every override by hand, and the two strings and the flag are easy to pass in the wrong order. I want these builders to take their inputs as one bundled request, with the generated command lines staying exactly as they are today.

Today TArchiver declares BuildExtractCommand as pure virtual. BuildPackCommand, BuildDeleteCommand and BuildUpdateCommand are virtual defaults that throw EArchiver with kNoPack, kNoDelete and kNoUpdate. All four take archiveName, options, folder, files and useResponseFile. TZip32 and TLha32 override them with that whole list spelled out in each header. The public Extract, Pack, Delete and Update methods simply forward the same five values. In TZip32 the builders then hand the values to BuildUnZipCommand, BuildZipCommand or BuildLmZipCommand with a fixed command word.

I'll add a small aggregate holding the five inputs and have all four builders take it as a const reference. I'm making the members references rather than copies because each caller already holds the strings, options and list for the whole call. The request is built inline at the call site with brace initialisation and dies at the end of the statement that makes the call, so nothing dangles. I'll state that lifetime limit in a comment on the struct so nobody stores one. One alternative is to keep the parameters and add a wrapper. That would leave the long signatures in every override, which is the problem in the first place. Another alternative is to pass the request by value with owned members. That would copy the option set and file list on every command for no gain.

Inside TZip32 I'm deliberately not changing the private helpers like BuildZipCommand. The builders just unpack the request into them, so the flag and argument strings reach the DLL unchanged. A few behaviours need to survive the change. Extract still loads the DLL and throws kZipNoUnpacker when neither the UnZip nor the LmZip module is present. Pack still prefers ZipModule with an empty command word and falls back to LmZip with "-ru" and an empty folder. Delete ignored its folder before (the parameter was unnamed) and must still pass "". Update keeps "-f" and the folder. BuildExtractMemCommand and BuildSfxCommand keep their own signatures, since they take different arguments.

Besides TZip32, the base class declaration and the default bodies in TArchiver have to change. So do the TLha32 declarations and probably its definitions and those of any other archiver, including whatever TPrefixArchiver supplies. Every call site, including TZip32's own Delete and Update, switches to braced construction. Any override that still uses the old parameter list should fail to compile because of the override keyword, which helps me find all of them. Tests or mocks that call the builders directly will need the same update; that still needs a look.

Tests should pin down that each builder produces byte-identical command lines for a representative archive name, folder, file list and both values of the response-file flag. They should also check that Delete leaves out the folder and that LmZip packing drops it. The five exceptions must still be raised: the base class defaults and the zip missing-module errors.